The sweep report test still includes its headers by the old flat module names (gyro, report, reportout, reportplot, text). Those modules now live under grouped directories, so the test no longer builds. It needs to follow the new source layout so it compiles and runs again.

The test pulls in the gyro link's log writer, the report analysis, the report output and plot code, and the text helpers. It uses short include paths like "gyro/gyro.h" and "text/text.h" that assume each module is a top-level directory. Those modules are being regrouped by role: analysis, base, outputs and sweep. The old paths no longer resolve, so I only need to change where the headers are found. The test's logic and its use of the support headers under tests/support stay as they are.

One option is to add the old directories back to the include search path so the short names keep working. That would hide the new layout and make it unclear where things live, so I'm writing the full grouped paths and keeping the includes sorted. The build files probably need matching updates for the moved targets, and other sources that include these headers probably need the same change. I'll check that. No new test is needed: this one compiling and passing again shows the move worked.